When a trusted user library is rewritten in place after its hash is checked (same inode, no new name), the loader can run bytes that nobody hashed while recording them under the old hash. What gets loaded must be exactly the bytes that were hashed and consented to.

Today ReadUserLibraryFacts(int fd, …) takes one descriptor. It checks that it is a regular file, resolves its path through /proc/self/fd, hashes it with Sha256OfDescriptor, and fills in size and date from the same fstat. The loader then maps that same live file. An in-place write after the check changes what runs without changing the name, inode or descriptor. So I'll hash a sealed in-memory copy of the file and load that copy. The facts then come from two descriptors. The original `file` gives the path and date, because a readlink on the copy would not give the user's path, and the test expects the loaded Path to equal the trusted one. The copy, `bytes`, gives the hash and the size. The size must come from the copy's fstat, because the file may have grown or shrunk since copying. I still run SetSizeAndDate on the original and then overwrite Size.

Callers in the DLL loader have to create the copy, pass both descriptors, and load from the copy rather than the file. That caller code still needs a careful look. If fstat on either descriptor fails, the function returns false. The test should rewrite the trusted file in place inside the consent gate. It should then check three things: the inode is unchanged, the marker library did not run, and the trusted library's GetUserParametersInfo resolves. It should also confirm that the loaded Sha256 and Path match the trusted facts.